The von Baeyer namer and the code around it test `SkeletonType` against bare integers such as 1, 2, 4, or the range 1..4. A reader cannot tell that 2 and 4 mean the hetero bicycle and hetero tricycle, or what 3 or 5..8 stand for. The same numbers are repeated in several ring-naming files. The checks should name each skeleton kind and range so that the naming code is readable and stays consistent across files, with no change in behaviour.

In this file, `Run` chooses `BuildBicycloName` when the type is 1 or 2 and otherwise builds a tricyclo name. It treats 2 or 4 as hetero when deciding whether to add replacement prefixes. `NameVonBaeyerRingSystem` rejects any type outside 1..4. Those numbers are a shared code. Other files build bicycle records with 1 or 2, map 3 to 1, dispatch 5..8 to spiro, treat 9 and 10 as hetero monocycles, and use 11..13 for dictionary-named systems. Nothing ties these uses together, so a misread in one place is easy to make.

I want one header that all of them include, with a named constant for each kind plus first/last bounds for the von Baeyer, spiro and dictionary ranges, in its own `skeleton_type` namespace. A real enum class would force casts everywhere `SkeletonType` is stored as a `byte`. Constants compare directly with the field, and each replacement is one-for-one with the literal it replaces. The range check in `NameVonBaeyerRingSystem` should use `kFirstVonBaeyer`/`kLastVonBaeyer`, not list the four kinds, so it stays a bounds test. The constants must keep their current values exactly: 1 carbo bicycle, 2 hetero bicycle, 3 carbo tricycle, 4 hetero tricycle. `IsHeteroVonBaeyer` and the other dispatch sites need the same treatment. Tests only need to confirm that existing names come out unchanged, for example adamantane and a hetero bicycle with replacement prefixes.